The sales and purchases summary reports read every individual sale or purchase line in the range into memory and total them client-side. Large ranges cost time and memory. The summaries should be totalled per product by the database, and their figures must not change.

Today, ReadItems in the report builder runs the kind's statement and collects every line into a QList<ReportItem>. The category summaries then filter that list by transaction type and by the to-bound. They add RoundToCents of the quantity and of price times quantity, and for sales they also add avgCost times the sold quantity. Every movement in the range is materialized only to be summed. I am replacing ReadItems in this header with ReadSums, which returns one CCategorySummaryBuilder::ProductSums per category and product. The summary builders then consume per-product totals, and their Build no longer needs the toBound. The statement sums each line rounded with floor(x*100+0.5)/100. That way the totals probably match the line-by-line rounding exactly, as long as RoundToCents really uses that form. I should confirm that.

The line-by-line reports stop going through a list as well. They read rows on demand through a ReportItemSource. The category field drops out of ReadItem. A test should compare the old and new summary outputs on data with half-cent values and on products that were recategorized. The sales sign handling also needs care: the old code negated the quantity because sales were read as negative quantities. I need to check where that negation happens now.